The expenses register window has two gaps that nothing checks. After a new expense is added with Insert, the list should land on that expense. Today it may pick whichever row looks newest, which is wrong when an imported older record has a higher key. Changing a row by double-click should keep that same expense current and show the new amount. If the database connection drops while the window is open, each action should report what failed in the window's own messages and leave the displayed list unchanged, not fail silently or clear it.

The expenses window offers Insert to add an expense and double-click to change one, and both reopen the list afterwards. The part I cannot trust is how the list picks the row to make current after a save. If it looks for the newest expense, meaning the highest ID, it picks the wrong row whenever some other record already holds a larger key. An import that sets IDs explicitly is the realistic case. The insert itself returns the new row's key, so selecting by that key is the correct rule. After a change the edited expense's own key is already known and should be kept the same way. I still need to check how the form reselects after each dialog and make it use the key in both paths.

To pin this down, the test first puts an expense with ID 100000 into EXPENSES through a separate transaction, so it is a high key that has nothing to do with the new row. It then opens the window, queues a dialog action that types "55,20" into the Amount field and clicks Save, and presses Insert. The new ID comes from the database by its sum. The list's CurrentKey must equal that ID, not 100000. The totals line must also include the new amount, which shows the reload happened. Next the test queues "99,00", emits doubleClicked on the current index, and expects the same key to stay current and the amount column of that row to read "99.00". After the window closes, the stored EXPENSE_SUM must be "99.000" and no info messages should have appeared. A typeAmount helper keeps the two dialog steps short. The test needs QLineEdit for findChild, so the include has to be added.

The second concern is a lost connection. Toggling the Paid filter reloads both the list and the totals, and the mark-liability action writes to the database. Each of these can fail once the connection is gone. I want each failure reported through the register's own messages and the grid left as it was, not emptied. Detaching the shop database mid-session is the simplest way to simulate the loss. In the form I need to check that the list reload, the totals query and the mark action each catch their error, show a message, and do not reset the model before the query has succeeded.

The test selects eastDelivery, detaches the database, clicks the Paid box, and checks that the model still has 3 rows. It then triggers MarkLiabilityAction. After the window closes, the collected infos must contain each numbered message followed on the next line by its specific failure text, with the list, totals and mark failures checked separately. Those failure texts probably have to be added to the window's message strings if they are not there yet. Finally PAYED for eastDelivery must still read "1", which proves the mark did not go through.

One edge case matters here. The Paid click triggers two loads, and a failure in the list load should probably not stop the totals load from reporting its own message. The test expects both messages, so the form has to try each one separately.